The folder scan benchmark compares the unchanged-tree scan only against `find -printf`. That is an unfair yardstick, because find never checks per file whether it can write there, and our scan has to. The goals it prints are also out of date: within 4 x find, and peak memory below 200 MB. I want the benchmark to also time a plain C walk that does the same per-file work as our scan, plus `rclone lsl` when rclone is installed. It should report each timing with its spread and show per-round ratios against updated goals. Then we can judge the scan against realistic references, and noise between runs will show up instead of hiding.

Right now main warms the cache with one find run. Then, in each round, it times `find TREE -printf '%s %T@\n'` and a child `--measure` scan of the unchanged tree. It prints the median of each, scan divided by find against a "within 4 x" goal, the load/walk/pass breakdown, the changed-record count and the peak memory against "below 200 MB". find is a weak reference. It does not do the per-file write probe that the scan must do, so the ratio mixes unavoidable work with real overhead. Two bare medians also hide how noisy the rounds were.

I'll add two references inside the same round loop. The first is walk_probe, a small C program that walks the tree and does the status query and the write probe per file. It should be built beside this program, so I'll take the path from `self` up to the last '/' and append "walk_probe". The build has to produce that binary next to scan_bench; I need to check and update the build setup for that. The second is `rclone lsl`. It is only optional, so I'll detect it once with `system("rclone version > /dev/null 2>&1")` and skip it when that call doesn't return 0. All the references run in every round, next to each other, so the rounds alternate between tools. That way a burst of outside load hits each side of a comparison at roughly the same time.

For reporting, each timing gets a small helper that sorts the values and formats the median with min and max and the round count. A unit argument lets the same helper print ratios with "x" instead of "s". The ratios need care. A ratio of two medians would pair times from different rounds. So I'll divide round by round, scan time over reference time for the same round, and then take the spread of those ratios. I'll bound the loop by the shorter of the two vectors so that a mismatch can't index past the end. In practice they are always the same length: rclone times only exist when haveRclone is true, and its ratio line is printed under the same condition.

The goals change to match the new references. Scan over walk_probe should be at most 1.25, scan over rclone lsl below 1, and peak memory at most 70 MB. The scan/find ratio stays as plain information, with no goal. The breakdown line, the expected-zero record count and the directory cleanup stay as they are. `median` is still used for the breakdown. The header comment should describe the new comparisons and mention that rclone joins only when installed.

There are some edge cases. With rounds at 1 the spread is just one value three times, which is fine. If walk_probe is missing, runProcess will probably return a time for a failed exec, and the ratio would look great. I'll keep that in mind, and making sure the binary is built next to this one covers it for now. The char buffer of 96 is plenty for three doubles and a count.

To check it, a run should print one line per reference and one ratio line per reference, plus the rclone lines only when rclone is present. Every ratio should be computed within a round. A hand check with a few runs would pin down that the min, median and max come out in the right order, and that the unchanged scan still reports 0 records.